Videos in the gallery get their taken date only from their file name or their modification time. Once a clip is copied or synced, the file time stops being true, so clips sort in the wrong place among photos and show the wrong date. Most phones and cameras write the recording date inside the video file. The gallery should use that date ahead of the name and the file time, the way it already uses the EXIF date for pictures.

Today ReadTakenDate reads the head of the file and looks for EXIF. A video has no EXIF block, so ChooseTakenDate falls through to the name or the file time, and TDateSource can only say None, Exif, FileName or FileTime. The probe already opens videos. I'll have TVideoInfo carry the container's raw date strings: QuickTime's or Matroska's creation_time in UTC, Apple's creationdate with its offset, and Matroska's DATE_RECORDED. Then, for a video file, ReadTakenDate tries Apple's creationdate, then DATE_RECORDED, then creation_time, and passes the first one that parses to ChooseTakenDate as if it were the EXIF date. A new Container source records where the date came from. I'll turn the text into an EXIF clock plus offset and hand it to ParseExifDate instead of writing a second parser, so the future-date check and the offset handling stay the same. A UTC time says nothing about the camera's local clock, so in that case the shown time should follow the sort key, which uses this machine's zone.

There are some edge cases. Fractional seconds get skipped. An offset is accepted as "+0200", "+02:00" or "+02". Anything else after the clock, like "+2" or "CEST", is refused. The zero dates of 1904 and 1970 mean a camera whose clock was never set, so they give no date. The gallery writer caches taken dates, and clips dated before this change would keep their name or file-time date, so for a video I'll read it again unless the cached source is Container. Tests should cover the parser cases one by one, and real clips made with ffmpeg, including one with no metadata that falls back to its name.